With several parallel jobs, two downloads that would otherwise clobber an existing file can both be given the same numbered local name (such as "x.1"). The next free name is chosen by looking only at the disk, so a name another worker has chosen but not yet written looks free. One file then overwrites the other. Each retrieval should end up with its own distinct numbered name, just as it does with one job.

Today http_loop fills an empty name with url_filename(u). When the base name is taken, that can return a numbered name, chosen purely by checking which files exist. The name that retrievals hold while writing is url_base_filename(u), claimed by whoever runs the retrieval, so nothing reserves the numbered one. Two workers fetching the same base name therefore both see ".1" free and both write it. I don't want to extend the base-name claim to cover this, because that lock is about waiting for the same file. A numbered name should instead step past anything another thread holds. So I move name_claim out of the job pool header into core/local_file.h and give it a first_free mode that picks the next name neither on disk nor claimed by another thread. I add a helper that returns no claim when the name equals the base, since that is already held. Otherwise it claims first_free from the base and rewrites name to the claimed one.

The claim has to live as long as the retrieval's record, so I store it as a shared_ptr in http_response_info's claim field. It is moved in only when the loop chose the name, never for a link check or a caller-supplied name. already_there then runs on the claimed name. A test should show that first_free skips a name held by another thread and a file on disk (x becomes x.2 while x.1 exists), but not a name this thread holds. It should also show that crossed waiting claims don't deadlock.